The change list that describes how a controller image differs between visits always prints the actual codes: residents' open and main codes, general codes, keys and the service password. That is a problem for a visit report that leaves the building. The list should be able to show those values as a placeholder. The flat, local number and parameter that name each line should stay readable, so the report still says what changed without giving the codes away.

Today DescribeChanges takes the change list, a language and which sides to show. Its row and setting lines write every cell as stored. The only substitution is the empty-cell marker. Masking an image already knows which grid columns and parameter bytes are secret (image/secret_mask.h). So I want the text to reuse IsSecretColumn and IsSecretByte rather than keep a second list that could drift from it.

I'll add a trailing, defaulted option to DescribeChanges so current callers keep their output. It passes down to rowLine, settingLine and cell. Added and removed rows go through the same cell() path. The identity columns go through cell() too, so they stay plain unless they are secret. A masked secret setting gets "••••" on both sides and skips the stored-bytes fallback, since that fallback would leak the bytes. Empty cells keep their marker. A test should pin each kind (open, main, general, key, password): the masked text has the placeholder and the row's name, and none of the secrets, while the shown text has them all.